The account dialogs report validation failures and server refusals through their own replaceable message-box pointer, which the tests swap out. Every other error box in the program goes a different way. Those stop-icon boxes should go through the same error-box path as the rest of the program, so one hook covers all of them. Tests should restore whatever hook was set before, instead of hard-wiring AfxMessageBox back in.

The login and registration dialogs call g_accountMessageBox with text and MB_ICONHAND. It is a function pointer that defaults to AfxMessageBox. The dialog tests replace it with RecordBox, which returns IDOK and, in AccountDialogs, also checks that the type is MB_ICONHAND. TearDown puts AfxMessageBox back unconditionally, so any hook installed before the test is lost. I want to drop that pointer and its declaration and have the dialogs call ShowErrorBox. That way the program's shared g_errorBoxFunction hook, of type NoticeFunction, is the only place to intercept error boxes. This mirrors how g_noticeFunction is already swapped in these tests. The callers never used the return value, so a void recorder taking a CString loses nothing. The icon-type check goes away, and the stop icon becomes ShowErrorBox's job.

Both test fixtures, AccountDialogs and AccountWindows, need the same change. In SetUp each one saves the previous g_errorBoxFunction and installs RecordBox. In TearDown each one restores the saved hook rather than a fixed default. RecordBox converts the text with str() into g_boxes. The tests should still pin down the exact messages: the validation failure, SocketErrorText, and the two language variants of the refusal. They should also pin down that the socket is closed after a validation failure.